The search engine keeps its own parallel vocabulary for the game: sides as plain ints 0 and 1, piece kinds as single letters with their own numbering, squares as bare ints with -1 for "none", and moves as loose from/to/promote/pass bytes. The rest of the project already has proper types for sides, kinds, pieces, squares and move codes. The search should speak that shared vocabulary throughout, including its table entries and move ordering, so the two cannot drift apart and mistakes like mixing a side with a square get caught. Search results and the moves it reports must not change.

Today the searcher works in its own dialect. `root_side_` is an int, the king lookups read `pos_.king[static_cast<size_t>(pos_.side)]` and test `k >= 0`, the opponent is `pos_.side ^ 1`, a finished game is `pos_.winner >= 0`, and kinds are compared against `B`, `R`, `P`. A move is a bundle of bytes: `from`, `to`, `promote`, `pass`. The transposition entry copies those four bytes one by one in `store` and rebuilds them in `search`, and `see` builds its recaptures by poking `r.from`, `r.to` and then `r.promote = 1`. The move header now carries a shared `MoveCode` plus the moved and captured `PieceKind`, with accessors `pass()`, `promote()`, `from()`, `to()`, `origin()` and `drop_kind()`. So this file has to follow.

The main decision is what the transposition entry keeps. I could keep four bytes and unpack the code into them, but the code already is "what tells the move apart from the others of the node". So the entry holds a `MoveCode` directly, and `hash.code = e.move` / `e.move = best_move.code` replace the field-by-field copies. The comment promises sixteen bytes. Whether that still holds depends on the size of `MoveCode`, which still needs a look, ideally pinned with a size check.

For history and ordering I keep the origin-as-number scheme: `from()` is 0..87, a square or 80 plus the drop kind. So `history_` stays three-dimensional, now spelled `[SIDE_COUNT][SQUARE_COUNT + 7][SQUARE_COUNT]`. That probably equals the old 2×88×81, since a square runs 0..80, and I add a comment naming the index meaning. The `hist` pointer types follow. `to_game_move` is the one place that needs a real board square, so it uses `origin()` for the column and row, while `board[m.from()]` still indexes correctly because board moves have `from()` below 81. The drop piece code becomes `code_of(make_piece(p.side, m.drop_kind()))` instead of sign times `SLOT_CODE`. The promoted code goes through `promoted_kind`. These must produce exactly the codes the game expects for both sides.

Edge cases come from the sentinels. Every `>= 0` or `< 0` test on a king square or `cheapest_capturer` becomes a comparison with `NO_SQUARE`, and every winner test a comparison with `NO_SIDE`. Getting one of these backwards would silently treat a missing king as present. `~side` must really be the other side. `Move{}` with a default code must still report `null()`, since the killer loop skips null killers and `qsearch` orders with an empty hash move. The pass move now comes from `MoveCode::pass()`, and its `key()` must stay distinct from every board move and from the 0xfffffffe placeholder used for absent killers. In `see`, the retry with `MoveCode::board(from, to, true)` must keep the same "promote only when staying is illegal" behaviour as before.

The casts to `size_t` on `lists_[ply]`, `scores_[ply]`, `pawns[...]`, `record[i]` and the hand array in `history_keys` can go. They were noise for sign-conversion warnings, and the typed enums index directly. `perft` and `run` switch to `NO_SIDE` as well. The move generator and evaluation files are changing alongside to use `PieceKind`, `Side` and `Square`. The old helpers `sq_col`, `make_sq` and `promote_kind` disappear from the header, so any remaining use elsewhere has to be found.

Testing should show that nothing observable moved. Perft counts from a set of positions, including drops, forced promotions and passes, must match the numbers from before. A fixed-depth search should return the same best move, score and node count. `to_game_move` should produce identical `GameMove` fields for upper and lower drops, promotions and passes. A round trip through `store` and the hash probe should give back the same move key.